The shared input budget lets a growing message take room that other holders are still being asked to give back. When a growth fits only because the room of holders being shed is counted as free, it is granted at once, so for a while the total held runs past the limit. The limit should hold in practice: such a growth should wait, for a bounded time, until the shed holders give their room back. Threads that must never block, such as completion-port workers, should get an immediate "not yet" answer and retry later. Existing callers must keep today's behaviour.

Today `Hold` takes a `lock_guard` and works out the delta. When the delta is positive it computes the shortfall as `Used_ - Shedding_ + delta - Limit_`. It picks larger holders to shed, marks them `Shedding`, collects their shed callbacks and applies the delta right away. It runs the callbacks after the lock is released. The room those holders still hold counts as free. `Used_` therefore goes past `Limit_` until their threads close them and call `Hold(…, 0)`. With a limit of 1000K, a 700K holder and a 500K newcomer, the peak reaches 1200K. That overshoot is what I want to remove.

I'm turning the body into a loop under a `unique_lock` and adding a condition variable `Returned_` with a counter `Returns_`. Every give-back bumps the counter and notifies after unlocking. A negative delta in the grow path counts as a give-back, and so does a negative change in `Charge`. `Charge` needs a `unique_lock` for that reason. After the shedding step, a growth for which `Used_ + delta > Limit_` still holds fits only by counting shed room. That growth goes on according to a wait mode. `None` keeps the old behaviour, and `Hold` becomes a thin wrapper over the new `Grow` with `None`, returning `Held` as true. `Block` sets a deadline once, from `RoomWaitMs_`. It runs any freshly collected shed callbacks without the lock, then waits until `Returns_` changes or the deadline passes. `Ask` unlocks, runs the shed callbacks and returns `Short` without holding anything.

Waiting without limit is not an option. The test's "keeps" case shows that a shed holder may never give back. Past the deadline the growth goes on exactly as it would have at once, so nothing worse than today happens. Blocking every caller is not an option either. An asynchronous reader runs on a worker that the holders being shed may need in order to end, so waiting there could stall them. That is why `Ask` exists: the connection keeps its own deadline between attempts and switches to `None` once the deadline passes.

I use a counter for the wakeup instead of a predicate on `Used_`. Any give-back is enough reason to look again. After a wakeup the loop re-reads the holder entry and recomputes everything, including whether this holder has itself been marked `Shedding` meanwhile. In that case it breaks and is refused. Holders already shedding sit in `Shedding_`, so a second pass does not pick them twice. Shed callbacks must run before the wait, or the holders would never be told to end. Spurious wakeups only cost a recheck. At the end, a break with a zero delta means `Held`, and any other break means `Refused`. The success path unlocks, notifies if it gave back, runs shed steps and returns `Held`.

Outside this file, the header needs the `TRoom` and `TWait` enums, `Grow`, a default wait of 100 ms with `SetRoomWait`/`RoomWait`, and the new members. The connection's `HoldBudget` picks `Block` or `Ask` depending on whether it reads asynchronously and returns the room result. `SyncBudget` should treat `Short` as not refused. A retry path has to resume a pending delivery. Anything else that calls `Hold` still gets the old semantics and probably needs no change, though I should check `Transfer`. It keeps `Used_` unchanged, so it does not need to notify.

The test should pin down three cases. First, with a holder that gives back from another thread when shed and a long wait, a blocking growth of the newcomer is `Held` and the peak stays at 700K. Second, with a holder that keeps its room and a 10 ms wait, the growth still ends `Held` but the peak is 1200K. Third, in `Ask` mode the answer is `Short`, the old holder is marked shed, and `Used` stays at 700K. In every case, releasing all holders must bring `Used` back to 0.